Compacting a data file that a crash left in the middle of a transaction is not handled. After such a crash, the database file already holds some changed pages, and the old content of those pages sits in the hot journal next to it. Compaction needs to treat this journal as part of the file. The changes the crash cut off must be undone before the file is compacted. The result must be a whole file with every record and none of the half-made changes, no journal left beside it, and no leftover tmp.mdb.

Compaction seems to work on a working copy named tmp.mdb, probably by moving the data file aside and vacuuming it back into place. That is harmless when the file is clean. It goes wrong when a crash has left a hot journal. SQLite finds and rolls back a hot journal only by the database file's own name plus "-journal". So moving the file away probably separates it from its journal. The copy would then be read with the cut-off changes still in it, and the stale journal would be left next to the new file at the original path. There it could later be applied to pages it was never written for. This still needs a look in the compaction code itself.

The fix I want is for the file to be opened under its own name before anything is moved, so SQLite's normal recovery rolls the journal back first. That is better than renaming the journal along with the file. Recovery stays with SQLite, and I avoid guessing the journal's name or mode. Then I plan to take the table counts from that recovered file and check the compacted result against them with PRAGMA integrity_check and per-table counts. This check should work for any schema, replacing the old comparison that was tied to main and old.

The test has to recreate a real crash state without killing a process. I open the group file directly through the sqlite3 API with cache_size=2, begin a transaction, and update every TblDoc row so that qAnken gets a prefix and qClpAamHin1 doubles in size. The small cache forces changed pages to spill into the database file while the journal holds their old content. While the transaction is still open, I copy the file and its journal into a separate temporary folder. Then I roll back and close, so the fixture's own file stays clean. This needs sqlite3.h in the test.

CompactFile on the copy should succeed with no message boxes. The test should then pin down several things: the integrity check reads "ok", the keys are exactly DocKeys(1, 200), and no row's qAnken starts with the changed prefix. That last point proves the journal was applied and not thrown away. Finally, neither the journal nor tmp.mdb remains in the folder.